Exporting writes several files at once (STL blocks, tray, 3MF, PNGs, PDF), but a failure partway leaves some targets replaced with new content and others still old. The result is a mixed, inconsistent set. Export also skips the care the single-file save takes: it does not keep the old file's owner, group and mode, does not guard against two saves writing the same target, and does not fall back to writing in place. Exports should save their whole set of files together, with the same care as saving one file, and a refusal or failure should leave every old file as it was.

Today `saveBytes` handles one file. It plans the target with `planSave`. Where the folder takes new files and the target has a single link, `saveViaTemp` opens the one temporary name under a lock. It gives the file the old owner, group and mode, or falls back to in place if it cannot chown. It then writes the stretches, fsyncs, renames over the target, closes and syncs the folder. Otherwise `saveInPlace` rewrites the file directly. The export side has its own scheme: `mkstemp` temporaries, a chmod, and a loop of `std::rename`. When one rename fails, the earlier ones have already happened and cannot be undone, so an export can come out half new.

The fix is to make the file saver handle a set. I split `saveViaTemp` so it stops just before the rename. The new `stageTemp` returns Staged, Failed or InPlace and fills in a `Staged` holding the still-locked fd and the temp path. `dropStaged` unlinks and closes. Because the lock stays held until the rename, no other save can take the name in between. I considered keeping the export's own staging and only fixing its rollback, but then the ownership, locking and in-place logic would live in two places. Reusing the saver keeps one path, and `saveBytes` becomes a one-element call to the new `saveFiles`.

`saveFiles` works in stages. It plans every target first, so a refusal touches nothing. It also refuses a set that names the same file twice, comparing device and inode when both exist and the path otherwise, and reports the index of the later entry. Next it stages every file that can go through a temporary; any failure there drops all staged files. In-place files are written after staging and before any rename, because they can still fail. `saveInPlace` gains an optional `kept` out-parameter that receives the old content when `canRestore` allows it. If a later in-place write fails, the earlier ones are rewritten from that content, though an old content too large to keep cannot be put back.

For the renames, I try `renameat2` with `RENAME_EXCHANGE` when the target exists. The old file then sits under the temporary name until the end, so a later failure can swap it back. If the exchange fails, or the target is new, I use a plain `rename`. On a rename failure I do three things. I swap back the files that were exchanged. I unlink targets that did not exist before. I restore the in-place files. If a swap back fails, I close that fd without unlinking, so the old content stays under the temporary name instead of being lost. A plain rename over an existing file, used where the file system cannot swap, has no old copy left, so that one cannot be undone.

Once every file is in place, I unlink each swapped temporary only if `lstat` shows it is still the old file's device and inode. Then I close each fd and sync its folder. The export code changes to match: `StagedFiles` collects target and bytes through `add`, and `commit` prepares folders, builds `FileToSave` entries with one stretch labelled 100 each, calls `saveFiles`, and formats the failure with `exportFileError` for the failing index. Its destructor no longer removes temporaries.

Tests should cover these cases. A refused second target leaves the first untouched. A duplicate path is refused with the later index. An injected rename failure restores swapped and in-place files and removes new ones. No temporaries are left after success or failure. Owner and mode are kept. `saveBytes` behaves as before for a single file.